When the Check column in the trace list is too narrow for a verdict, the text is simply cut off at the cell's edge. The reader cannot tell that anything is missing or read the whole verdict. A cell whose verdict does not fit should show that it is truncated. Hovering over it should show the full verdict along with the usual explanation.

Right now TraceItemDelegate::paint draws every cell's DisplayRole text into the cell rect inset by a pixel, as a single line. Text that is too wide is clipped at the edge, with nothing to show it was cut. The delegate's tool tip handling is left to QStyledItemDelegate, so the tip holds only the ToolTipRole explanation. Since the list view now sizes the Check column to its verdict words only when there is room, narrow Check cells will be common. I'll let the delegate be told which one column to elide, with -1 as the default for none. That column's text goes through QFontMetrics::elidedText with ElideRight, and every other column keeps its plain cut.

Both paint and helpEvent need the same shownText computation, using the same width of the rect less two pixels. That way the tool tip knows exactly when the cell's text was shortened. In helpEvent, I intercept only ToolTip events on the elided column, and only when the shown text differs from the full text. In that case the tip shows the full text, with the explanation on a new line if there is one. Fitting cells and other columns fall back to the base class. A test should check both cases. A verdict wider than its cell should end in "..." and its tip should contain the whole verdict above the explanation. A verdict that fits should draw unchanged, with a tip of the explanation alone.